The soak benchmark's administrator client edits, deletes and locks only the accounts it creates itself. It never touches the accounts other soak clients log in with. It should also change those accounts, so edits to logged-in users get exercised. The changes must never delete them, lock them, or shut their users out.

Right now the account model holds only what the administrator created. Pick chooses uniformly by position over present_, and EditAccounts then edits, re-passwords or deletes whatever comes back. I want the non-admin identities that have passwords also in the model, so the admin edits them. If I just added them as plain entries, Pick could hand one to the delete or lock path. It could also change the password and break that client's next login. So each ModelAccount needs a live marker. Pick takes a withLive argument and filters candidates, and callers only pass true for the change branch. Adopt inserts a listed account only when its uid is absent, so repeat listings don't clobber what was acknowledged.

The rest follows. Existing brace-initialisers set live to false. The case-3 answer must update the password and record fields rather than assign the whole struct, or it loses the marker. The live-edit path flips only flags a logged-in user can lose, and it sends a zero digest so the password stays. A test should pin down that Pick without live never returns an adopted account, and that an edit keeps live set.